The account functions (finding accounts, listing account names and types, saving accounts) still take a raw database connection. The settings, book-check and ledger code is moving over to taking the open book instead. Until the account module follows, callers have to pull a connection out of the book just for these calls. The id bookkeeping inside the account save also still runs against the bare connection. I want the account module to take the book like the others, so every data call speaks the same terms. Behaviour should stay exactly as it is now.

Right now findAccounts, accountNames, accountTypes and saveAccounts each take a const QSqlDatabase and run their SQL straight on it. saveAccounts also passes that connection to highestIdGiven and rememberHighestId for the IdSeries::Accounts counter. Elsewhere, LoadSystemSettings, saveSystemSettings, checkAccountRows, checkListedRows, checkBookRows and computeLedger are changing to take a Book and get their connection through connectionOf(book). Their headers now include book.h instead of QSqlDatabase. The account module is one of the stragglers.

I'll follow the same pattern. Each function takes the book and fetches db with connectionOf at the top, so the query-building, the idNames calls, the tmp_account_i staging and the TransactionGuard body all stay as they are. The readers take const Book &. saveAccounts takes a non-const Book &, matching saveSystemSettings, since it writes. The one real change inside saveAccounts is that highestIdGiven and rememberHighestId get the book rather than the connection. I'm assuming those helpers now take a Book, so I need to check their declarations. I also need to confirm that connectionOf accepts a non-const Book. The other option, keeping QSqlDatabase overloads next to Book ones, would leave two ways in and undercut the point of the move.

Other work follows from this. The account header needs to include book.h and carry the new signatures. Probably it can drop its QSqlDatabase include, as the other headers do. Every caller of these four functions, in the UI and in tests, has to pass the book, and I'll need to look for each one. Tests should show the outputs are unchanged: the find results with and without filters, the name and type lists in name order, and a save that assigns ids above the remembered highest and records the new highest. A save that fails partway must roll back and leave the remembered id counter where it was, the same as before.